Printing a bill from the account panel costs more database round trips than it needs. The print settings are read separately, and recorded payments are also read separately, apart from the bill's batched query. The bill should be prepared and composed in fewer trips, and the printed output should stay the same.

Right now `printBill` calls `MainScreen::readPrintSettings` first, which is its own query for the column count and font size. After that, `Bill::compose(input, width, now)` batches its reads, but it also builds an `AccountSettlement` to fetch payments per method, and that is another trip. `prepare` makes two trips because it reads item sums before it writes. My plan is to add the settings read and the payments read to the batch `compose` already sends, and to expose an overload of `compose` that takes a settings object by reference. That overload fills the object and uses its width. I prefer this to passing the session in, because callers can still apply the settings to the session afterwards.

The existing width-taking `compose` stays, and both public overloads forward to one private overload that takes a nullable settings pointer. When the pointer is null, the caller's width is used unchanged. The new result indices, Payments and Printing, come before Advance, so the partial-failure check on Advance still covers them. `readPrintSettings` should share the same parser. The panel, the benchmark and the header (which gains the include) need updating. A test should check the width that comes back and the payment block, and it should count the statements issued.